Screen readers get almost nothing from the log view. It is a custom-drawn scroll area, so assistive technology cannot read its lines, cannot follow the caret or selection, and is never told when text arrives, is edited, is filtered or is replaced. Several fields and buttons elsewhere also have no name a screen reader can announce. The log view should act as a readable text control. It should report its text, caret, selection and words, and it should announce changes as they happen, including appends from a live stream and filter results. Users who rely on a screen reader cannot use the tool today.

The view draws Shift_JIS lines itself and keeps its own state: FCaret and FAnchor for the selection, and FBuffer or FKept for the lines shown. None of this reaches QAccessible. Many paths change the caret or the shown lines. They include SetSelStart, SetSelLength, SelectAll, MoveCaret, SetSelText, EditSelection, Undo, Redo, DeleteLine, ShowEnd and EndSearch for the caret. For the lines they include AdoptText, Append, ReplaceWhole, ReplaceRange, ShowKept and EndOwnFilter. Each of them only repaints the viewport. An accessible interface will live in its own file. It has to be installed once, and the constructor is the natural spot. The view then needs two private hooks it can call from every one of those paths: one for "lines from here on changed" and one for "the caret or selection may have moved".

I am choosing two narrow hooks over emitting QAccessible events directly at each site. The event details belong to the accessible code. That code also needs a cache of character positions per line, because Shift_JIS byte offsets are not character offsets. LinesChanged takes the first changed line so the cache can drop only what is stale. CaretMoved compares against FSaidCaret and FSaidAnchor, so calling it too often costs nothing. That lets me call it freely after every caret write rather than reason about each one.

Getting the from line right is the delicate part. A plain append records the old last line index before the bytes go in and passes appended = true. The old last line may have grown, but nothing before it changed. In the filtered append path, the sources vector is trimmed of entries at or after the rebuild point. Its remaining size is the count of kept lines that stay valid, and I have to capture it before FKept is reset. EndOwnFilter passes the old kept count minus one, clamped at zero, since the last kept line may change. AdoptText and ShowKept replace everything, so they start at 0. ReplaceRange already knows the first touched line. ReplaceWhole gains a changedFrom argument that defaults to 0. ReplaceWholeText computes it from lines.LineAt(start) when the whole text is shown. When FKept is set the view switches from filtered to full text, so every line changes and it must be 0. That value must be taken before the store is swapped.

The accessible side also needs a few public read-only helpers. CaretPosition returns FCaret. OffsetAtPoint wraps OffsetAt after Complete(). WordSpan snaps the offset, clamps negatives to 0 and reuses WordAt, so the word a screen reader reads matches a double click. Chars exposes the mutable offsets cache. OffsetAtPoint and WordSpan call Complete() first, like other queries, so a partly indexed text does not give wrong answers.

Beyond the view, unlabeled controls need names. These are the log memo, the grep field and combo, the file field, the host combo, the find field, the SSH fingerprint, pin and passphrase fields, and the toggle buttons whose captions are symbols like ".*" or "Aa". The toggles keep their tooltip with the shortcut, but their accessible name is the full name without it. Label buddies tie the captions to their fields.

Tests should pin down a few things. Every line edit and button in the SSH dialogs has a non-empty accessible Name, checked over at least a few controls per dialog. For the view, a test should check the text and caret offsets the interface reports in character units. It should check that an append reports only the tail as changed, and that a filter result or a whole-text replacement from a filtered view refreshes from line 0.